Several test and benchmark harnesses that drive the engine against the simulated AVR target each build the same port-access table by hand, wiring the init, shutdown, read and write hooks to the simulator. The wiring should be defined once and shared, so the copies cannot drift apart and new harnesses need not repeat it.

In this test fixture, the Cable constructor fills a TPortEntries itself. InitializeWinIo returns 1, ShutdownWinIo does nothing, and GetPortVal and SetPortVal forward to sim. It then passes the table to engine.OpenPort inside EXPECT_TRUE. The benchmark Rig, TFormBench and SimBench carry near-identical copies. Some capture this, and some capture a raw SimTarget pointer. I will add one shared helper, SimPortEntries, that takes a SimTarget reference and returns the filled TPortEntries. Each site then becomes a single call. SimBench still needs a plain TPortEntries so it can optionally wrap it in the logging wire, which is why the helper returns the struct by value rather than opening the port itself.

Lifetime is the edge case. The lambdas will hold a pointer to the SimTarget. That is fine here because sim is a member that outlives the engine's use of the port, but I should check the teardown order in each fixture. The helper has to capture the target itself, not this, so that it works outside member contexts. Existing simulator tests should pass unchanged. That shows the forwarding behaves the same, including the initialize result of 1.